A front end that swallows every message and status update lives privately inside this imaging file. It is useful beyond it: the document's index maintenance commands (sort, reorganise, dump, export, import) need a test front end that shows nothing. We want one shared silent front end that any test or tool can use, so it is not copied from file to file.

Right now this file defines CSilentFrontEnd in its anonymous namespace. It derives from CFrontEnd and overrides every hook. ShowMessage counts calls in a public messages field and answers kOk. AskFile returns nullopt. AskInsertVolume answers kAbort. StepProgress returns false. The rest do nothing. The new maintenance commands on CSnapstoreDoc call front_end_.AskFile, ShowMessage, UpdateViews and use CWaitCursor. So exercising them needs the same stub, and a private copy here can't be reused.

I'm moving the class as it stands into a header, app/silent_front_end.h. This file includes that header in place of app/front_end.h and drops its local definition. Behaviour must not change: the same answers and the same message counter, which existing checks here probably read. The header has to include front_end.h itself. It likely needs to define the class inline and outside any anonymous namespace so several translation units can share it. Build files may need a look. A test should confirm that ExportIndex and ImportIndex return quietly when AskFile yields nullopt and that messages stays zero.